The header for the MSN-style popup component, TsuiMSNPopForm, still names its private members in the old `m_` prefix style (`m_animate_time`, `m_form` and so on). Other skin components, such as the menu bar and the skinned form, are moving to trailing-underscore member names. This header should follow the same convention so the codebase reads consistently. The public accessors, property names, defaults and behaviour must stay exactly as they are, since streaming and user code rely on them. The rename has to cover every place that reaches these members.

Today the class keeps its state in `m_`-prefixed members: `m_animate_time` (400), `m_stay_time` (2000), `m_position_x`, `m_position_y`, `m_auto_position` (true), `m_click_hide` (false), `m_title`, `m_message`, the two TFont members and `m_form`, a ComponentPtr to the TfrmMSNPopForm window. Inline getters and setters in the header read and write them directly. The font setters copy through Assign. `Window()` dereferences `m_form`. Nothing about this is broken. The need is consistency: the neighbouring TsuiMenuBar and TsuiForm are moving to names like `form_`, `menu_` and `key_hot_`, and this class should match.

I'll rename each member to the trailing-underscore form, for example `animate_time_`, `title_font_` and `form_`. I'll keep the declaration order and the default initializers as they are. Declaration order matters here because the constructor initializes `form_` in its init list and then sets the font colours. Keeping the order means initialization runs in the same sequence as before. Renaming without reordering also avoids any new member-order warnings.

I considered only renaming the private section and leaving the inline bodies alone, but that cannot compile. Every inline accessor and `Window()` has to use the new names. The public API must not move: `AnimateTime`, `SetTextFont` (which writes the message font) and the rest keep their names. The events OnTitleClick, OnClick, OnClose and OnShow are public and not prefixed, so they stay untouched.

The implementation file needs the same rename throughout the constructor, the destructor, Popup and Close. The easiest spot to miss is StaticClass. It registers the "TitleFont" and "MessageFont" object properties through member pointers, `&C::m_title_font` and `&C::m_message_font`, so those must become `&C::title_font_` and `&C::message_font_`. The property name strings stay the same, so streamed forms still load. Any other code that reaches these members directly, such as tests or friends, still needs a look, though the header suggests everyone goes through the accessors. The header comment says `Window()` is there for tests, which probably means tests use it rather than `m_form`.

There is no behavioural edge case to guard, since this is a pure rename. A test should still pin down that behaviour is unchanged. After construction, AnimateTime should be 400, StayTime 2000, AutoPosition true and ClickHide false. Both fonts should carry the navy colour the constructor sets. The TitleFont and MessageFont properties should resolve through the class info to the same objects that TitleFont() and MessageFont() return. Popup should copy the timings, the ClickHide flag, the texts and the fonts onto `Window()`. Close should leave the window hidden.